The mapping between menu letters and indices lives in the console prompt code, so the build-argument parser has to pull in console prompts just to handle letters. It also decodes letters on its own, in a narrower way. Letter↔index conversion should have one shared home that both places use.

Today MenuLetter sits next to the prompts and turns 0..25 into 'a'..'z' and 26..51 into 'A'..'Z', with a space for anything else. AlfToInt does the reverse inline with its own range checks. The ParseBuild talent loop works out letter - 'a' by hand and rejects letters below 'a'. It only checks the top end through t >= TalentCount, so its notion of a letter differs from AlfToInt's. My plan is to move MenuLetter into a data-level header next to a matching MenuIndex that returns a negative value for non-letters. The prompt header will include it, and the parser will include it in place of the prompts header. Keeping a copy in each place is the alternative, but that is how the drift started.

AlfToInt keeps its error line and WaitEnter, and only the decode step changes. In ParseBuild the index is cast to size_t before it is checked, but it is checked for being negative before it is compared with TalentCount and before t is used to index Talents, so bytes outside the alphabet are still rejected. Uppercase letters now map to 26 and up, so they probably still fall past TalentCount and fail. Tests should check that MenuIndex and MenuLetter round-trip over 0..51 and that non-letters give a negative index. They should also check that the talent parsing still rejects repeated letters, uppercase letters and punctuation.